The writer now refuses to save a text the track card file cannot hold: a double quote, or any character Windows-1252 lacks, and the refusal lists the missing characters. The write-then-read fuzz target does not exercise this. It builds its texts only from Windows-1252 characters and only checks refusals caused by double quotes, so the new refusal path and its list of lacking characters are never tested. The target should feed it texts from all of Unicode and check that every refusal is justified and correctly reported, while still writing enough documents to keep testing the round trip.

Today `textFrom` reads a random-length byte string of up to 200 bytes, decodes it with `Cp1252::decode` and drops carriage returns. Every character it makes is one Windows-1252 has, so the only way `Crdx::write` can refuse such a document is a double quote. The refusal branch checks exactly that: the refused font name or item contains a quote, and no earlier item does. On success it only checks that the font name has no quote. Now that the writer also refuses characters outside the code page and reports them in `lackingCharacters`, none of that is fuzzed.

I have to generate text differently. Decoding random bytes through Cp1252 can never leave the code page. Decoding them as UTF-8 would turn malformed input into replacement characters and would never produce a lone surrogate, which is one of the refusal cases I want covered. So I pick code points directly. There are up to 80 per text, and the loop stops early when input runs out. For each one a bool chooses between a decoded Windows-1252 byte and any value from 0 to 0x10FFFF. Values above the first plane become a surrogate pair. Values in the surrogate range go in as single, lone units. Carriage returns are still skipped. I split the choice half and half because drawing from all of Unicode alone would almost always hit a missing character, and the round trip after a successful write would rarely run.

One predicate, `unwritable`, now decides whether a text needs refusing: it contains a double quote, or `Cp1252::canEncode` rejects it. I apply it to the font name after trimming, since the file stores the name without surrounding blanks. Trimming also matters for odd whitespace such as Unicode spaces at the ends, which the writer presumably drops before judging. On success, the font name and every item must be writable. On refusal, the bytes must be empty. If an item is refused, the font name must be writable, and so must every item before the refused one.

A shared helper checks what the refusal reports. If the text holds a double quote, `lackingCharacters` must be empty, because the quote is named instead. Otherwise the list must be non-empty. Each entry must be unencodable, must appear only once, and must occur in the text. Removing all entries from the text must leave something that encodes. That last check has a trap. A lone high surrogate and a pair starting with the same unit can both be listed. Removing the lone one first would split the pair and leave its low half behind, and the check would fail for no real reason. So I remove entries longest first, using a stable sort by length, which takes out pairs before lone surrogates.

The writer change itself, the user-visible message in `SaveDocument`, and the `AskSaveChanges` handling of a refused save belong to other files. The unit tests there give fixed examples, such as "Dvořák №9 – 交響曲" reporting ř, №, 交, 響 and 曲, an astral note kept whole, a lone surrogate, and a font name refused for 明 and 朝. I should keep my expectations consistent with those, especially that Windows-1252 characters like – and € are not listed as lacking. I also need the `<algorithm>` include for the sort, if it is not already there.

The fuzz target should pin down four things. A refusal happens if and only if some text is unwritable. The first unwritable text is the one named. The listed characters are exactly the distinct unencodable ones, with each pair kept whole. Any document that writes still reads back unchanged.